The spatial insertion order for the Delaunay build splits points into rounds that grow fourfold. The last round holds about three quarters of the points, so a large share of insertions happens in earlier rounds that sweep the plane again and again. Each sweep restarts the Hilbert walk and loses cache locality. I want the rounds to grow faster, so that most points are inserted in one big final curve-ordered sweep. The randomization must still keep flips per point low, points in convex position included. The comments that describe the round proportions need to match.

Today `spatialOrder` hashes each slot index with `mix` and counts pairs of trailing zeros, capped by `firstRoundFlag`, to pick a round. No pair of zeros, with probability 3/4, sends the point to the last round. One pair, with 3/16, sends it to the round before, and so on. The round count grows while `n >> (2 * rounds)` stays at least `kFirstRoundSize`, up to `1 << kMaxRoundBits` rounds. The key puts the round above the Hilbert index, so points are sorted by round first and by curve position inside each round. Only the last round gets the long uninterrupted walk with the best cache reuse. The earlier rounds together take a quarter of the points, and each one sweeps the whole plane.

My plan is to go from pairs to triples. Counting trailing zero triples gives 7/8 to the last round, 7/64 to the one before, and so on. The loop condition becomes `n >> (3 * rounds)`, and the cap flag moves to bit `3 * (rounds - 1)`. I could also go the other way, to halving, which is the classic choice. But halving puts half the points outside the final sweep, which is the opposite of what I want, and the new comment notes it costs a few per cent more here. The point of the rounds is to keep insertions from landing among long thin edge triangles. Eightfold growth should still do that, with flips staying near three per point, so I won't remove rounds entirely.

Edge cases. The cap still works the same way. `countr_zero` of the masked word is at most `3 * (rounds - 1)`, so `triples` never exceeds `rounds - 1` and `round` can't go negative. When `mix(i)` is zero, the flag alone decides, and the point lands in the first round. With one round, the flag is bit 0 and every point goes to round 0. The rounds cap is unchanged, so `roundBits` and the key layout under `kKeyBits` are untouched. For a given `n` there are now fewer rounds, and the first still gets at least about `kFirstRoundSize` points in expectation.

Other things to change: the comment above `kFirstRoundSize` and the header prose that describes the round shares have to say seven eighths and seven sixty-fourths. Tests should check several things. The per-round counts for a large `n` should come out near 7/8 and 7/64. The round count should follow the new threshold, for example a single round below 8192 points. `round` should stay in range. The output should still be a permutation, and the triangulation should still be Delaunay on grid and convex-position inputs.